A date field currently accepts values that no date can represent. This includes a DateTime a trillion days out, a NaN passed through setValue, and an infinite float. Such values should be rejected with a FieldError at the moment they are set, as other bad input already is. Otherwise a corrupt value gets stored and only causes trouble later.

Today, toCanonical for a DateTime field passes a DateTime's days() through unchecked. For numeric input it only checks that toDouble succeeds, and NaN and infinity both convert without complaint. isoFromDays then gets an out-of-range or non-finite day count and tries to split it into whole days and seconds, which cannot give a meaningful date. I'll bound day numbers to the span a field can hold, 1 January 100 through 31 December 9999, expressed as day offsets from the 1899-12-30 zero. Out-of-range values will raise conversionError, which should surface as a FieldError. isoFromDays will also return an empty string for such input, as a guard for values that arrive another way.

In the field test, next to the existing rejection checks, I'll pin down three cases: a DateTime of 1e12 and a NaN both thrown on "Datum", and INFINITY on the "Saldo" float. That last case depends on the float path already rejecting non-finite values, and I should check that it does. The test also needs cmath for std::nan.